A CBOR decoder hands a built-in tag codec's payload over in full each time, even when that payload is reached through shared references or string references. So a small document can make codecs build objects far larger than the input. Such decodes should fail with a clear CBORDecodeError once codec work through references far outgrows the input read. Ordinary documents and plain sharing must keep decoding.

Today the machine tracks `ref_units` and checks expansion only for hashed values (map keys and set elements) through `check_expansion`. A built-in tag codec frame (FrameKind::TagCodec) calls `f.row->decoder` on its payload with no check. Sharing a list or repeating a string as plain text costs nothing, because nothing is copied. But a codec builds a new object, such as an int from bytes or a message from text, so each referenced payload is paid for again. String references don't add to `ref_units` at all, so they need their own counter, filled in `resolve_string_reference`. The frame also needs a mark for that counter.

I'll charge codec payloads only when `payload_has_references` holds, and charge them against a running total for the whole decode. The limit is the same bound scaled from bytes read, plus a fixed allowance. The charge has to go in both the fast path (`fast_deliver`) and `deliver_tag`, or one path slips through. Both counters start at zero in the constructor. Tests should show that a bytes-to-int tag repeated through string references fails with this error, that a small repeat still decodes, and that a shared list used many times is not refused.